Starting to write on a unit that has already been read from positions output at a reconstructed "consumed" offset. That offset cannot be reliably recovered, for example after a handed-back CR LF line end, so writes can land in the wrong place. Writing after reading should be refused instead.

Today unit_start_writing seeks the descriptor to text_offset(&u->in) before it lets output begin. That offset is computed as t->start + t->pos, minus one when a character has been handed back. Its own comment says a handed-back line end counts as one byte even where it was CR LF. So after text_ungetc of a translated line end, the seek position is off by one and output starts inside the old line end. The program never reads a file it then writes, so there is no need to seek at all. Output should start where the descriptor already is, and the unit should refuse to switch whenever any input has been taken in.

I will refuse when u->in.start + u->in.end is greater than zero. That probably covers any buffered data, not only consumed bytes, which is the stricter and simpler rule. Once that is in place nothing calls text_offset, so I will drop it from the header and the source. The HandBack test keeps its handed-back and end-of-data checks but loses its offset assertions. A unit test should still pin down that writing is refused after any read and allowed on an untouched unit.